When the player runs with measuring turned on, it cannot yet say how well the wall of ports actually displays. We want a single line on stdout at the end of playing. It should give how many ports drew pictures, how many pictures were drawn in total, and how long it took after playing started until every port had shown something. For the stretch from that moment to the end, it should give the pictures shown and the CPU time the process used. This lets us compare decoding throughput and cost across runs and machines.

The plug-in's display threads already emit debug-print traces. Our exception handler in OutputTraces turns away everything that lacks the "video output: " prefix, so the per-picture draw traces are thrown away. Those draw traces are the only reliable signal that a port really put a picture on screen. The plan is to count the "begin draw video" traces in the handler, keyed by the calling thread, and record the moment the number of distinct drawing threads first reaches the port count. At that moment we also record the picture count and the process CPU time. In PlayerApp, StartPlaying tells the traces how many threads to wait for, which is portCount_. WriteOutputs prints the line first when options_.measure is set, before the early return for no decoder or no ports. That way a run that failed to open ports still reports zeros, with -1 for the wait.

I count threads rather than mapping traces to port indices, because the draw trace carries no port number. This assumes one display thread per port, which probably needs checking. If the wall never fills, everyThreadTick stays 0. In that case I print -1 for the wait and 0 for the span, shown pictures and CPU. That avoids subtracting from garbage. CPU comes from GetProcessTimes in 100 ns units, divided by 10000 to get milliseconds. A test should feed draw traces from N threads and check that the tick is set only when the count reaches N, that repeat traces from a thread it already knows raise only the picture count, and that the line reads -1 when the wall is never complete.